The relay tests cannot tell whether a PC client received anything other than whole, valid messages. Frames that fail to parse are silently dropped, and so are bytes the frame reader discards. A test that feeds an instance a broken hand-over needs to assert that nothing malformed reached the client.

Today the test client, LvPcClient, drains m_reader in onReadyRead. It appends each payload that IMMessage::parse accepts to m_received. Payloads that fail to parse simply vanish. CTransferFrameReader also keeps its own count of bytes it dropped, but nothing surfaces that to a test. The new broken-hand-over test has to show that bad data published on an instance's channel never reaches the client as garbage. For that it needs one question it can ask: did the relay send anything but whole valid messages?

I'm adding a private counter, m_badFrames, initialised to zero and incremented whenever parse fails. connectRelay resets it next to the reader and m_received, so each connection starts clean. A const sawGarbage() returns true if that counter is positive or m_reader.droppedBytes() is positive, which covers both broken framing and payloads that aren't messages. Keeping this as a single boolean, rather than exposing the two counts separately, keeps the tests simple. The test should assert that sawGarbage() stays false after the broken hand-overs are injected, and that normal traffic still gets through.